The append info window's maximize button is pointless on a window of fixed size. Its "show again" check box also cannot be reached from the keyboard, because its text marks no access letter. The window should offer no maximize and should let Alt+S toggle that check box. This would match the other windows.

Right now AppendNotice calls setFixedSize with kWindowSize but keeps the default window flags, so the title bar still offers maximize on a window that cannot grow. The shared offerNoMaximize helper fixes that for the other fixed windows. It keeps the window type, adds title, system menu and close hints, and adds minimize only when asked. The dialog should call it right after setFixedSize, without minimize.

The show-again check box's text has no ampersand, so it has no mnemonic. I'd rather not change its wording. So I bind a QShortcut for Alt+S on the window to showAgainBox_'s animateClick, the same way the about window binds Alt+O to its OK button. animateClick emits clicked, so the existing turnOff connection still fires. Alt+S must not clash with another key in this small window, and that still needs a check. A test should confirm that Alt+S toggles the box and calls turnOff, and that the window flags drop the maximize hint.